Two plugin tests, TheCurrentMasterStartsFirst and ClosingAndTypingWhileTheOtherMastersStart, each repeat the same start-up sequence. Each opens the dialog, types the ten demo pairs, clicks the activate button and waits up to 60 seconds for the current master to finish starting. The duplication makes the tests harder to read and maintain. Each test should state the start-up step once, in a shared form, and keep its current behaviour.

Both tests open the dialog, settle, type kTenPairs into the document window, settle, click activateZVbutton, and then assert that the main run loop sees currentMasterIsStarting go false within 60 seconds. The second test also sets maxConcurrentStartUps to 0 first, so the other masters stay starting. It then uses the run loop again for its typing loop. Nothing in the sequence is test-specific. I am moving it into a PluginTest fixture helper that takes the document and returns once the current master runs. Leaving it duplicated would invite drift as more tests need the same state. A fuller start helper that waits for every master would be wrong here, because these tests depend on the others still starting.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a timeout the caller keeps running. The failure is still recorded, so the test fails, which is acceptable. In ClosingAndTyping I keep a local `loop` reference, because the typing loop still calls runOneTurn. In TheCurrentMasterStartsFirst the local loop can go if nothing later uses it, which still needs a check. No new test is needed. The existing expectations, starting() still true and the message no longer "Starting up ...", should pass unchanged and confirm the helper reproduces the old sequence.